The cutting-stock column generation keeps every pattern it has ever found in the LP master. On larger instances the master fills up with thousands of columns that no longer price in, and every simplex iteration slows down. Patterns that have stayed unprofitable for a long time should leave the LP but stay known, so that they can come back when the pricing finds them again. The optimum must still be reached and proven. How many patterns left the LP and how many returned should be reported in the result.

Today the planner keeps one LP column per pooled pattern. `addColumn` returns -1 whenever the pattern's (stock, counts) key is already in `m_columnIndex`, on the assumption that a known pattern is always in the LP. Once patterns can leave the LP, that assumption is the risk. The search backtracks and restores demand, the pricing finds a dropped pattern again, and `addColumn` would report it as already present. The LP would then lack a column it needs, and column generation could stop early with a weak bound or lose the optimum. So a known pattern that is out of the LP has to go back in, unless the search forbids it. I count those returns in `columnsRestored`, next to `columnsDropped` in `Result`.

I am keeping the pool rather than deleting patterns outright. The pool keeps the index stable for forbidding during branching and lets a pattern return cheaply. The starting patterns never leave the LP, which keeps it feasible for any demand the stock allows.

For the test I need drops to happen constantly, not only on big instances. So I expose `ageColumnsForTesting(solves, batch)`, where -1 restores the defaults, and I set it to one solve and a batch of one. Because that setting is global, the test resets it in a destructor, so an early ASSERT return cannot leave it set. Over the t60_, p20_ and k20_ instances the test checks each plan with `checkPlan`. It also checks that the known optimum is reached and still proven, and that restored never exceeds dropped. Across the run, both counts must be positive, so the drop and restore paths are really used.